The SLH-DSA SHA-256 hash layer can run at most two independent hashes at once. WOTS+ chains, the secret-value PRFs and the other F/H work all pair up calls and fall back to single hashes for any leftover, and T_l always runs on its own. The SHA-256 backend can now interleave more than two streams, but this code cannot use that. I want callers to be able to hand over a whole group of independent F, H, PRF or T_l calls and get the same results as from single calls, so that the backend stays busy and key generation and signing run faster.

Right now the SHA-256 instantiation for n = 16 offers single calls plus pairwise variants: F_x2, H_x2 and PRF_x2 for the hash functions, and hash_block_x2 for prepared FBlocks. Each one builds the block after the PK.seed block, which holds ADRSc, the message and SHA-256 padding. It then copies the seeded state, runs sha256_compress or sha256_compress_x2 over one block, and truncates the result to kN bytes. T_l goes through the streaming Sha256 class and processes one message at a time. WOTS chains keep two lanes, and secret_values pairs chains and runs the odd one out alone.

This caps interleaving at two, and every caller has to manage leftovers by hand. Since the backend can now take more lanes at once, I am replacing the fixed x2 shape with count-based calls. The header gets a constant, kBatch = 4, that says how many calls go to SHA-256 together. F_batch and H_batch take arrays of Adrs and a contiguous message buffer, and PRF_batch takes only the Adrs array. T_l_batch takes up to kBatch calls, and hash_blocks takes an array of FBlock pointers. Both of those have a count no larger than kBatch, which I should check still holds at every call site.

For the single-block functions I add one internal helper, batch. It loops over the input in chunks of kBatch, builds each block with make_block, and calls sha256_last_block_trunc16, which compresses one last block on top of ctx.seeded and writes 16 bytes. The message for call i sits at m + i·stride. PRF uses a stride of zero because every call reads the same sk_seed. A static_assert ties kN to 16 so the truncating primitive cannot silently disagree with the parameter set. hash_one reduces to the same primitive with a count of 1.

I could have kept the streaming Sha256 in a loop for T_l, but then it would never interleave. Instead I pad it by hand. The buffer holds ADRSc, then l·kN bytes of message, then 0x80, then zeros, then the 64-bit big-endian bit length, which counts the seed block as well: (kSeedBlockBytes + used)·8. I size the buffer for the worst case, l = kLen. The number of blocks follows from used + 9, rounded up to a multiple of 64. All calls share one l, so they share one block count, and sha256_compress_many runs them together before each is truncated. Single T_l becomes T_l_batch with a count of 1.

There are edge cases to watch. The header promises that out may equal m. That holds because batch copies each message into its own block before hashing, and within a chunk every message is read before any output is written. Across chunks, output i lands at out + i·kN and is at or behind input i. For H the input stride is 2kN, so writing an earlier chunk never overwrites a later input. The memset length in T_l has to stay non-negative, which it does because nblocks leaves at least 9 bytes after used. In WOTS, a lane whose chain ends loads the next chain, or is overwritten by the last busy lane so the busy lanes stay at the front. secret_values can then hand all kLen addresses to PRF_batch in a single call.

Tests should compare the multi-stream compression against the portable version for every lane count from 1 up through more than the maximum lane count, using different starting states and multi-block inputs. They should also check that each batch function at counts 1 through kBatch and beyond matches the same number of single calls, including the case where out and m are the same buffer. T_l_batch needs checking with several values of l so the padding crosses block boundaries.